The hand engine puts its error sentences and the working of a score together in English as plain strings. It also builds tile names the same way, such as "Dots 5" or "East wind", and the windows show these as they are. The rest of the windows are becoming translatable, so these engine texts stay English in a translated interface, and screen readers still say tile names in English. The engine's parse errors, size errors, working lines, wind names and spoken tile names should reach the windows in a form they can translate. Tests and logs should still be able to read the English text.

In this header the engine's words all go out as std::string. ParsedHand::error, HandResult::error, WaitsResult::error and the three working vectors (countWorking, valueWorking, fanWorking) are strings, and spokenFace and spokenBonus return strings too. The engine builds these by concatenation, for example "unknown character " plus a quoted character, or a number plus " tile" or " tiles" plus " more". The windows wrap the result with QString::fromStdString. Nothing in that path can be translated. Once a sentence is glued together in English, the word order and the plurals are fixed.

I'm switching all of these to a Phrase, declared in phrase.h. A Phrase keeps a pattern, the context it is translated in ("Hand") and its arguments, which can themselves be phrases or plain values. The engine marks each pattern with QT_TRANSLATE_NOOP, so the translation tools find it, while the engine itself stays free of QString. The windows turn a Phrase into a QString through translated(). Tests and any English-only callers use english(). I rejected translating inside the engine, because that would pull Qt's runtime into the counting code. I also rejected keeping strings and translating them afterwards by lookup, because that fails as soon as an argument is spliced into the middle of a sentence.

Plurals and word order need whole sentences. sizeError can't go on joining a count, "tile"/"tiles" and "more"/"too many". It needs a separate sentence for each case, with the number as %1 in the plural sentences and a written 1 in the singular ones. That way the number, the noun and the rest of the sentence agree in every language. Tile names work the same way: "Dots %1" rather than "Dots " + digit. Quoted characters and raw codes go in as plain text and plain numbers, which are never translated. windName stays for the notation and for callers who need the raw English. I'm adding a windPhrase beside it for the windows.

WaitsResult::ready() calls error.empty(), and every caller that checks for no error does the same, so Phrase must have an empty() that means "no error". The header comments should also say the sentence is English in english(error). In the windows I'll replace the fromStdString calls on these fields with translated(). The window's own texts, such as "overflow", "maximum fans" and worthDetail, become tr() strings. worthDetail now takes a flag for a self-picked win and picks a whole sentence, rather than splicing a translated "how" into a fixed frame.

Tests should check that english() of each error gives back exactly the old sentences: unknown characters, both the printable and the coded form, "has no digits before it", "is not a tile", and the size errors for 1 against many tiles, too few against too many, and finished against waiting hands. They should check that english(spokenFace(...)) still gives "Dots 5" and "East wind", and that a successful parse leaves the error empty.